When the program starts, the menu window's first canvas is a screen-size RGB32 image allocated and filled on the GUI thread. Filling it is the first write to that memory, so every page faults, and that costs the window's thread over a millisecond at startup. The picture preloading thread already runs ahead of the splash and menu, decoding pictures. I want the menu canvas's memory prepared on that thread too, so the first canvas of that size arrives already mapped. The result must be the same as before: same size, same format, filled with the canvas's colour. Pictures still have to be handed out as they are today.

The preloader keeps a list of entries, each keyed by a file's canonical path and carrying a state: Waiting, Decoding, Decoded or Failed. start() adds paths that are not listed yet and launches the worker thread if it is not already running. It rejoins the old worker first if that one has finished. The worker takes the first Waiting entry, marks it Decoding, decodes it with the lock released, and then finds the entry again by key to store the result. take() looks for the key. If the entry is still Waiting, take() removes it and tells the caller to read the file itself. If it is Decoding, take() waits. Otherwise it hands over the image, or nothing if decoding failed, and removes the entry.

The cost I am after is not decoding. It is the page faults the first time a fresh screen-size QImage is written, which today happens inside Canvas::resize on the window's thread. Writing every pixel on the worker maps the memory there. The thread that takes the image then skips that work. This is the same shape as a picture job: produce a QImage off-thread, hand it over once. So I want the buffer to go through the same list, in the same order, with the same rules for taking it. That beats a separate mechanism, which would need its own thread, its own bookkeeping and its own shutdown. It also keeps the ordering the startup code wants: splash picture, then the menu canvas, then the menu's pictures.

So an Entry gains a QSize, and an empty key means the entry is a buffer. Identity becomes a sameJob comparison on both key and size. That way two buffers of different sizes, or a buffer and a file, never match each other. The duplicate check in start() and the wait-or-give-up loop in take() move into shared helpers, add and takeJob. Starting the worker becomes startWorker, which now returns early when nothing is Waiting. The worker copies the whole job before it unlocks, and matches with sameJob when it comes back. It does that because later calls may push entries and move it in the list. A buffer job fills an RGB32 image with black. The pixel values do not matter, because Canvas fills it with its brush anyway. prepareBuffer ignores an empty size, so a zero screen never queues a job.

There are edge cases. A canvas of a different size must not take the buffer. A second canvas of the same size gets nothing, because the entry is erased when it is taken. If the buffer has not been started yet, the taker drops it and allocates its own, just as a file is left to its caller. If the buffer is being filled, the taker waits for it. That wait is short, and it is the price of claiming the work. A Failed state cannot really come from a buffer unless allocation fails, and then the canvas falls back to allocating itself.

Elsewhere, Canvas::resize needs to try TakeBuffer before it allocates. The header gains PrepareBuffer and TakeBuffer, and the wording of WaitUntilDone changes to cover buffers. Both startup paths need to queue the screen-size buffer between the splash picture and the menu pictures.

A test should check several things. The same size queued twice gives exactly one image. A different size gets nothing. The image has the right size and is RGB32. A canvas of the buffer's size takes it and still shows its own colour at both corners, while a canvas of another size leaves it in the list. A picture listed before the buffer is still handed out.